The program icon's pixel data is compiled into the build, but nothing checks that those pixels match the vanteo PNG renderings they come from. A byte-order or alpha premultiplication mistake would go unnoticed and show wrong colours or dark fringes at half-transparent edges. Add a check that every shipped icon size matches its PNG exactly.

ProgramIcon() already has a test confirming it returns a pixmap at each size the window and the about box request, for example 48×48. A size check passes even when the colour channels are swapped or the alpha is premultiplied twice. The compiled-in data is the most likely place for that kind of mistake, and a half-transparent edge pixel is where it would show. So I will load each rendering from VANTEO_RESOURCES_DIR as vanteo-16, 32, 48, 64 and 128.png and compare it with icon.pixmap(size, size).toImage().

The two images can arrive in different QImage formats, so a direct comparison might fail even when the pixels are identical. I will convert both to Format_ARGB32_Premultiplied before comparing them. ARGB32 carries alpha and is a common form for both sides, so this keeps the test from depending on which format each side happens to use. ASSERT_FALSE on png.isNull() stops the test from passing on an empty comparison if a file cannot be read. I will stream the size into each failure message so it points to the bad rendering. The build also has to define VANTEO_RESOURCES_DIR for this test target, which still needs a look.